Clearing a delay line today means a full Reset, which costs work in proportion to the whole capacity even when only a short delay is in use. A clear that stops everything already buffered from being heard, with output sample-for-sample identical to Reset from then on, is wanted, so that larger structures can clear cheaply.

IIRFilterDelay keeps its samples in inputHistory, a ring of `size` slots with a `writeIndex`, and Process copies out of that ring. With a delay of `delay` samples, the only stored samples that can still be read before new input overwrites them are the last `delay` slots before the write position. Zeroing just those slots gives the same audible result as Reset, which I take to wipe more and rewind the index. I clear outputHistory whole, and for inputHistory I zero only the `delay` slots behind `writeIndex`. The count is clamped to the range from 0 to S, and the fill is split in two when that span wraps past the end of the ring. A ring of size 0 or less returns early, and a delay of 0 zeroes nothing.

The caller may change `delay` first, making it shorter or longer within the capacity, or may grow the capacity with Configure. So the clear must use the current `delay`, not the one the ring was filled under. The test should run a Reset delay and a silenced delay side by side after a run that filled the ring. It should cover delays that shrink, grow, sit at zero or equal the capacity, and grow past the capacity through Configure. Block sizes should vary, and the two outputs must match exactly for long after every slot has been rewritten.